The port channel's recursive, timed lock is one the thread sanitizer cannot follow, so sanitizer runs over the printer service object cannot be trusted around channel locking. It should be replaced with a lock the sanitizer understands, keeping re-entry by the owning thread and the time-out.

Right now `PortChannel` holds a `std::recursive_timed_mutex`. `LockChannel` calls `lock()` for a negative timeout and `try_lock_for` otherwise. `UnlockChannel` just unlocks. It has to stay recursive: the status thread holds it while the sink answers a power change with its own command. The trouble is that the thread sanitizer does not follow this mutex type. A plain `std::timed_mutex` loses the re-entry, and `std::recursive_mutex` has no timed wait. So I will build a small lock from a `std::mutex` and a `std::condition_variable`, which the sanitizer does follow. It tracks an owner thread id and a depth. A waiter proceeds when the lock is free or already its own.

There are some edge cases. A negative timeout waits without limit. A zero timeout still checks the predicate once, so it acts as a try. An unlock from a thread that does not own the lock, or when the lock is not held, is ignored instead of being undefined. Waiters are notified only when the depth drops to zero. The `PortChannel` methods simply forward to the new lock.

Tests should pin down that the same thread can lock twice and that a second thread times out while the lock is held. They should also check that the second thread acquires it once the owner fully unlocks. The sanitizer tests should then run clean across the channel lock.